The new clinical attendance editor needs tests. They have to write rows straight into the database and then check how many rows a table has. Right now a single test file keeps a private write helper, and nothing counts rows. The shared test helpers should provide both, so every suite can seed data and confirm what the editor saved.

The shared test helper header has `coluna`, which reads one scalar through `db::scalar` on `DM().bdqhm()`, and `senha`, which is built on top of it. There is no helper that writes. The desk tests define an anonymous-namespace `executa` wrapping `db::execute`, so other suites can't use it. The attendance editor tests (Tfrmeditaconsulta4) will need to seed rows and then check that saving the visit inserted or changed the right number of them. I'll move `executa` into the shared header as an inline function with the same signature and remove the local copy. If I left the local copy, it would sit next to the shared one and could make unqualified calls ambiguous.

I'll add `conta(tabela, onde)` to return `count(*)` as an int. The condition defaults to "1 = 1" so a call without it counts the whole table. It builds the SQL by plain concatenation and takes no bind parameters. That is fine for fixed test strings, but callers have to write literal conditions. A test should check that `conta` returns the expected count both before and after an `executa` insert.